The compatibility sidecar database has no symbol normalization rows for a profile's anchors. Anything that reads those symbols or places them on the tree, such as the symbol variant cost view, has nothing to work from. The sidecar run should write these rows, using the default symbol rules, alongside the anchors it already stores.

The sidecar run goes through an ordered list in sidecar_stages(). Each entry is a named stage that writes one table family and adds its elapsed time to a TimingKey. Today that list goes replay-cost, replay-body, anchors, aux and so on, and no entry writes symbol normalizations. write_symbol_normalization_tables and build_anchor_symbol_normalizations exist in symbol_normalization_tables.hpp but are never called from here. I'll add a "symbols" stage straight after "anchors". It builds the normalizations from run.first().profile with db_idx 0 and writes them to run.out(). I'm reusing sidecar_anchor_rows_write_ms for its timing rather than adding a new key, because symbol rows are a derivation of the anchor rows. A dedicated key would also have to be added to the timing enum and reported.

Hard-coding db index 0 and reading only the first profile fits a single-profile run, which is probably what this run is. Multi-profile runs still need a look. I'll also wire the profile stage override to the real writer in place of its not_available stub. The test should pin down the Gaussian elimination sample. Its symbol rows should give Fan1|4095 and Fan2|4095. The variant cost view should place them at N003 and N004, each with outcome identity.